The per-pixel gain loop in the meandiff worker (TMmeandiff) is the only stage of its tail that still runs as scalar code. Every pixel takes the full path, including the rare ones whose colour window holds no weight. The other chunk steps (load, compress, tableGain, storeBlend) already run vectorised. This stage should run the same way while producing exactly the same values as before. Pixels with an empty window must still fall back to their own colour. The chunk-step test should prove the new step matches the scalar formulas bit for bit.

Today `meandiffWorker` loops over all n pixels. For each one it reads lumd, mean, det and the colour sums from `ColourStats`. When `!(lumd > 0.0f)` it rebuilds those values from the pixel itself. It then computes inv, kinv, colora, meanp, q and len and writes ce and lumdet. The common path is plain arithmetic on the stats arrays, so it fits the existing `ChunkSteps` table. I'll add a `colourGain` entry and a vector `colourGainChunk`. It applies the formula to every lane and returns a bitmask of lanes whose lumd is not positive. That covers zero and NaN, because the mask is built from `~(lumd > 0)`.

In the worker, I then walk only the set bits with ctz. For those pixels I rebuild lumd, mean, det and the sums from the pixel and redo the same formula, which overwrites whatever the vector pass wrote for them. I'm keeping the fallback scalar and patching afterwards, rather than blending it inside the vector step, because it needs `lum14`, the lookup tables and the source row. Computing garbage for an empty lane and then overwriting it is harmless. The mask has to be clipped to n, and the shift must not overflow when n is 64.

The test should fill a chunk with zeros every fifth lane, a NaN at multiples of 19, tiny red values, and random sums. It then checks two things: the returned mask equals the expected empty set below n, and, for the non-empty pixels, ce and lumdet match the scalar expressions exactly, using the same operation order. Exact `ASSERT_EQ` is what guarantees the change leaves the output unchanged.